The sample props plug-in shows a treasure chest, closed and opened. Today its pictures cannot be produced the way the game's own art is: artgen can write pictures, sounds, voices and contact sheets, but nothing for the plug-in. I want artgen to write the two chest PNGs into a directory I name, at the plug-in's native size, closed and opened. This step must be able to run alone or alongside the other outputs. It must obey the existing rule that the stamp file is written only when everything succeeded. That way the plug-in's assets come from the build like everything else, and are not committed by hand.

Right now main collects `pictures`, `sounds`, `voices`, `espeak`, `sheets` and `stamp` through the `next` lambda. It returns Usage() when none of pictures, sounds, voices or sheets is set. It then runs each requested writer in turn and returns 1 on the first failure. The stamp is written last, so a partial run leaves no stamp. The art library now has `DrawChest(w, h, open)` and a `kChestSize` of 64. Nothing in artgen calls `DrawChest` to produce files, though. The contact sheets will show the chests for review, but a sheet is not an asset the plug-in can load.

I'll add a separate `--plugin-pictures DIR` option rather than fold the chests into `WritePictures`. The plug-in's assets belong with the plug-in, not in the game's picture directory. A build rule can then point the option at wherever the plug-in's data lives. The new `WritePluginPictures` follows the local pattern: `MakeDir` first, then `SavePng` for `chest.png` (closed) and `chest_open.png` (open), both `kChestSize` square. The two saves are chained with `&&`, so a failure on the first skips the second and reports false. In main, the new `plugin` string gets parsed like the others. It also joins the "nothing requested" check, so `--plugin-pictures` on its own is a valid invocation. It runs after the contact sheets and before the stamp, which keeps the rule that the stamp means everything succeeded.

Several things need care. The font availability check is keyed to pictures or sheets. I'm leaving it that way on the assumption that the chests are pure shapes with no text. That is worth confirming in the chest drawing code, because if it draws text, a plugin-only run would need the check too. The usage text must list the new option, or the help goes stale. As with the other options, a trailing `--plugin-pictures` with no directory makes `next` fail, and the program returns Usage's exit code 2. The build rule that produces the plug-in's assets probably needs to pass this option and list both PNGs as outputs; that still needs a look.

A test should run artgen with only `--plugin-pictures` into a fresh directory and check three things: exit status 0, both files present, and each image 64 by 64. It should also check that the closed and open images differ. A second case pairs the option with `--stamp` and an unwritable target directory. It should expect exit 1 and no stamp file. A third runs the option with no value and expects status 2.